In the event details dialog, the event list for Scotland follows the club chosen from the lookup but ignores a club name typed by hand. Someone who types a Scottish club's name still sees another club's events, or none of their own, and can store the wrong event code. The list should follow the typed club name when it is confirmed, just as it follows a looked-up club. Retyping the same name in different letter case should not change the chosen event.

The Scottish events file pairs each event code and name with a club, or with "All Clubs". When the country is Scotland, cboEventCode offers the all-club events plus those of the current club. The form probably rebuilds that list when a club comes from the lookup. When the user edits txtClubName and presses Return, the list probably stays built for the old club. I still need to confirm which signal drives the rebuild today.

I will hook the rebuild to the typed name being confirmed, not to every keystroke. Rebuilding on each key would throw away the chosen event while the name is half typed. The comparison of the new name with the one the list was last built for has to ignore case. If the club is really the same, the list is left alone so the user's choice stays. If the club differs, the list is rebuilt and the selection goes back to the first item. The club matched against the file should probably also be matched without regard to case, since "beacon bc" is meant to be the same club as "Beacon BC".

The test writes a four-line events file and calls InitialiseEventCodes. It sets the club name to "Abbey BC" and chooses Scotland, then expects Abbey Pairs and Open Pairs. It then types "Beacon BC" and presses Return, and expects Open Pairs and Beacon Night with index 0. It picks index 1, retypes the name in lower case and presses Return, and checks that index 1 is kept. Finally it clicks OK and checks that the stored EventCode is S03.